Starting the program several times at once, as a double-click or a launcher script can do, sometimes leaves more than one window open instead of one running copy with the others handing over to it and quitting cleanly. The meeting point new copies use to find a running one should not be set up in a folder that other users can enter. A wrong command-line option on a machine without a display should get a single clear error line and exit code 2, not an abort inside the toolkit with exit 134.

The start-up checks already cover a crashed copy not blocking start-up, and --help and --version working without a display. What is missing is coverage for three ways start-up still goes wrong. When several copies start at the same moment, each probably finds no running copy and opens its own window, because finding the rendezvous and claiming it do not happen as one step. A rendezvous made in a folder that anyone can enter lets another user answer for us, so a new copy ends, or hold the name, so the program starts twice. And an unknown option is probably read only after the application object is built, and with QT_QPA_PLATFORM set to xcb and no display that build aborts first.

For the race, I want a test that starts ten copies at once with the fixture's environment and working directory. It then waits up to 15 seconds for each one. Every copy that ends must have a normal exit with code 0, and exactly nine must end. Failure output goes into the message so a broken hand-over explains itself. Any copy still running afterwards is killed and waited on, so it cannot leak into later tests. Holding a lock across check-and-claim, or retrying the connect when the claim is lost, are both options. What the test should fix is the result: one survivor, with the others handing over.

For the folder, the test sets the fixture's runtime folder to mode 0777 and starts one copy with PANDRY_CAMERA set to none so no camera is needed. It then expects the socket path in m_strSocket not to appear within 1500 ms. The mode has to go back to 0700 at the end, or the temporary folder's clean-up and later tests would see the wrong permissions. chmod probably needs sys/stat.h, and I still need to check whether this file already includes it. I am only adding memory and vector for the list of copies. Whether the program should refuse to start or fall back to another place is open. The test only pins down that the open folder itself is not used.

For the option, the test forces xcb, passes --bogus, and expects a normal exit with code 2 within 10 seconds. Standard error should contain "bogus" and hold exactly one newline. That count also catches toolkit warnings printed before our own message, which fits with options being checked before any display is asked for, the same way --help and --version already are.

In the code being tested, the option check likely has to move ahead of creating the application object. The rendezvous set-up needs the folder check and an atomic claim. None of this changes the existing tests' expectations.